When a model has many states and a large q·t, the distribution programs pass the truncation-point check and then start computing. The coefficients they would keep need far more memory than the machine has, so the run thrashes or is killed with no clear reason. Such runs should be refused at once, before any output file is created, with a message giving the state count, q·t, the memory needed and the memory available.

Right now distmain runs preproc, then checks only whether getN(q*t, 1e-9) returns a negative value. If it does, it prints the "beyond 2147483647" message and returns 1. Any finite step count passes that check, even when the coefficient storage (up to one double per class, Poisson term and state) comes to terabytes. My plan is to keep G from getN and estimate the need as 8 × classes.length() × (G+1) × run.n bytes. I compare that with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and return 1 with a message in MB when it is larger. I use doubles so the product cannot overflow. If sysconf fails or reports nothing, I skip the check rather than refuse. Trying the allocation and catching bad_alloc won't work, because overcommit lets the allocation succeed and the thrashing starts later.

The test goes into the existing refusal test. It builds a 1000-state chain whose rates are all 1e8 and runs every program in kPrograms with -reward 0.5. For each it expects status 1, the "Not enough memory for 1000 states at q*t = 1e+08: the coefficients take " prefix, and no output file. I leave the MB figures out of the match because they depend on the host.